The three receipt-matrix tests, for Posnet, Novitus and Elzab, each end with the same four-line check: the printer holds exactly one receipt with the expected number and no transaction or receipt is left open. I want that check written once and shared, so the drivers' tests stay consistent and are easier to read.

Right now each NeverPrintsTwiceNorReportsAnUnprintedReceipt test pulls printer.state() into final_state. It asserts receipts.size() is 1, expects receipts[0].number to be 101 or 42, and expects the open flag to be false. The only real differences are the state type, the expected number and the open flag's name: transaction_open for Posnet and Novitus, receipt_open for Elzab. So I'm putting one templated helper in the shared test_support code, templated on the printer and state types. The open flag gets passed as a pointer to a bool member instead of as a lambda, because a member pointer keeps each call site to a single line and lets the compiler deduce State.

The helper uses ASSERT_EQ on the receipt count so it never indexes receipts[0] when that vector is empty. A fatal assertion inside a helper only returns from the helper, though, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test before the journal.receipt_number check, which is how the inline code behaved. The failure messages for the number and the flag still come from inside the helper.